When `own_parser` looks up `parse` in the ast module's namespace and that lookup raises, the pending Python exception is not reported. The function just returns false and leaves the error set. Such lookup failures should be raised to the caller, the same way the `compile` and `__builtins__` lookups already handle them.

Right now `own_parser` compares the result of `PyDict_GetItemWithError(ns, "parse")` directly against `H.ast_parse`. A NULL return covers two cases: the key is missing, or the lookup raised. In the raising case the comparison fails, we return false, and the exception stays pending. Later C-API calls may then misbehave or surface the error somewhere unrelated. The very next lookup, for `compile`, already checks `PyErr_Occurred()` and throws `py::error_already_set`. `parse` is simply inconsistent.

The comment says the keys are str so no user code runs. An error from this lookup is probably rare, but the return contract still requires the check. I'll store the result in a local. If it is NULL and an error is set, I throw; otherwise the identity comparison stays as it is. A plain missing key must still return false without throwing. Forcing this lookup to fail in a test is hard, so a test should probably at least pin down that a missing or replaced `parse` returns false and leaves no error set.